Mouse output only works on the primary monitor. Absolute coordinates are scaled to the primary screen and shifted by whole screens, so a desktop that extends left of the primary monitor, or monitors of different sizes, gets misplaced pointer positions. Pen points should land on the right pixel across the whole virtual desktop.

Today NormaliseMousePoint in the mouse emulator scales x and y by 65536 over the primary screen's width and height. It aims a quarter pixel into the target pixel so that both truncating and rounding mappings recover the same pixel. It then adds ownerScreen times 65535 to x. That model only holds when every screen has the primary's size and lies to its right. A monitor at negative coordinates, or one of another size, cannot be addressed. I am moving this conversion out of this file into a desktop-layout module, probably as DesktopToAbsolute, which takes a desktop rectangle with a possibly negative left. The header declaration and the AbsolutePoint struct go with it, and any remaining callers of NormaliseMousePoint still need a look.

The existing test moves too. Every pixel must still map back to itself under both the /65536 and the rounded /65535 readings, including on a desktop whose left edge is negative. A zero-size desktop must not divide by zero. Points off the desktop should be held at its edge.